Several dialog sources in the risks UI each carry their own private helper, a function `s` that wraps `QString::fromUtf8`, just to turn literal text into a QString. The same few lines are copied into many files, including the personnel picker dialog `TfmVietaPers` and the tests. Every literal is converted at runtime. The copies also make the code read unlike ordinary Qt 6 code. We want these literals written the standard Qt way, with the duplicated helpers gone. Every object name, column title and Latvian or English caption must stay exactly as it is, diacritics included.

Right now this file defines, inside its anonymous namespace, a small function `s(const char *)` that returns `QString::fromUtf8(text)`. It is then used for every string the dialog touches. That covers the column specs passed to `DatasetColumnsModel` in `personPickModel`, the object names set in the `TfmVietaPers` constructor, and the bilingual pairs given to `tx` in `setTexts`. It also covers the `PersonalsID` field name passed to `locate` and `value` in `choose`. The behaviour is fine. The issue is that the same helper is copied into several translation units, and each call decodes UTF-8 at runtime when the compiler could build the string.

Qt 6 provides the `_s` literal operator in `Qt::StringLiterals`. Written as `u"..."_s`, it produces a QString from a UTF-16 literal that is built at compile time, with no heap decode per call. I'll add `using namespace Qt::StringLiterals;` at file scope, delete `s`, and rewrite each call site as `u"..."_s`. I'm not collecting the helper into a shared header. That would still be a homegrown wrapper around a runtime conversion, and Qt already ships the idiom. The anonymous namespace stays open because other things still live in it, such as the comment and `personPickModel`.

The main edge case is non-ASCII text: "Struktūrvienība", "Darbinieka uzvārds, vārds" and "Personāla saraksts". With `u"..."` the compiler turns the source into UTF-16, so this only works if the source is read as UTF-8. It already had to be, because `fromUtf8` relied on the same thing, so nothing changes there. I need to keep each string identical to what it was. That includes the odd ones like the repeated "Darb.Nr." in both language slots and "Avocation". This is not the time to fix wording.

`u"..."_s` only applies to literals. In the workplace-items dialog, `s` is also called on `const char *` fields from a `Texts` struct, such as `texts.windowName` and `texts.caption`. Those calls have to become explicit `QString::fromUtf8` calls instead. The `TfmVPers` dialog and the test fixture that seeds `Personals`, `Amats` and `VPersonals` rows need the same conversion. Any other file with its own `s` probably needs a look as well, since the fixture's `s` may come from a shared test header.

Tests should show that nothing visible moved. The model's header texts in both Latvian and English should match the old strings exactly, including the diacritics. Object names such as `fmVietaPers` and `gridPersonals` should still resolve. `choose` should still locate and return the right `PersonalsID`. The existing UI fixtures that insert "Bērziņa" or "Jānis" and read them back through the lists cover the encoding path well.